The program options dialog's "アイドリング時の目の色" group has a "任意色設定" button, but nothing shows which custom colour is currently chosen. A small sunken patch painted in that colour should sit next to the button, in tab order and inside the group, on both the Win32 and Qt front ends. It shows no colour until one is set, and it never takes keyboard focus. Separately, a drop-down list whose template height is large opens absurdly tall; it should keep its minimum of a handful of rows but never open more than a screenful. The Qt dialog should also stop forcing its own title-bar buttons.

In the Qt renderer, MakeWidget turns each ControlKind into a widget and TakesFocus says which kinds join the focus chain. A new ColourSwatch kind needs both. It never takes focus, like the labels and icon. A QFrame with a sunken panel style and a one-pixel line is the closest match to the Win32 static with SS_SUNKEN. Its fill is left off when it is created. Painting the colour (turning on autoFillBackground and setting the palette's Window role, and clearing it again for no colour) belongs to the dialog's SetColour, so I keep it out of the renderer. That wiring still needs a look alongside this. The test should check that a swatch starts unfilled, takes the colour set, and goes back to unfilled when cleared.

Place currently sets a combo box's maxVisibleItems to the rows left under the face, with kMinimumListRows as a floor and no ceiling. A template that reserves a big height therefore opens a list taller than the screen. I am adding a shared ui::kMaxListRows so that the Win32 template writer and this renderer agree on one ceiling. Here a std::clamp between kMinimumListRows and that ceiling replaces the std::max. The clamp is only valid while the minimum does not exceed the maximum, which holds if kMinimumListRows stays at the 8 the Win32 side uses against 16. A template covering only the face still gets the minimum. The rendered-dialog test should assert that maxVisibleItems never exceeds kMaxListRows.

RenderTemplate also rewrites the window flags after fixing the size, to hide the maximise button. I am dropping that override, along with the test that expected it. Calling setWindowFlags on an existing dialog resets its decoration and can disturb how it is shown, so I would rather leave the frame to the window system and whoever creates the dialog. Whether any platform then shows a maximise box on the fixed-size window is worth checking by hand.